The sound cues always play on a single process-wide player. Tests can redirect them only by swapping that global in and out, and a test that forgets to restore it leaks into the others. Each caller, and each test, should be able to say which player its cues play on. Callers that say nothing should still get the program's own player.

Today the suoni namespace keeps a hidden global, g_altro. riproduttore() returns it when it is set and canberra() otherwise, and imposta() sets or clears it. SuonoSi, SuonoNo, SuonoFatto and SuonoRifai all go through that global. The test helper prova::chiama just calls them with no player at all, so a test recorder only takes effect if it was installed globally first. That shared state is what makes tests depend on each other. I'm replacing it with an explicit suoni::Riproduttore reference on each cue. The reference defaults to suoni::delProgramma(), which returns canberra(). I prefer this to tightening the install/uninstall pair, because that would keep the global and the risk of forgetting to undo it.

chiama gains the same defaulted parameter and forwards it to every cue. Its unknown-letter path stays a QFAIL. The tests then pass *m_registro directly. The no-recorder test should pin down two things: a bare SuonoSi() reaches canberra(), whose state moves from Chiuso to Muto when there is no server, and the recorder stays empty. Programma and FormBrindel also need the player threaded through their constructors.